Every screen that starts its page timer in Initialise carries the same copy of the "no timers available" failure handling: show the message, then quit. The tactics, training, squad, youth training and title screens should share one place for this, so the behaviour stays consistent and is easy to change.

Right now CTactScreen::Initialise calls SetTimer(kTickTimer, kTickMs). When that returns 0 it shows string 44000 through Ui::Get().MessageBox with the caption "Vantorel 2000" and calls PostQuitMessage(-1). Each file also declares its own kNoTimers constant for that string. The training, squad selection, youth training and title screens repeat this nearly word for word; the title screen names the constant, the timer id and the member differently. Because all of them derive from CScreen, I'll put a StartPageTimer(id, intervalMs) member on CScreen that does the SetTimer call and the failure path, and returns the timer id. This is better than a free helper because SetTimer is a window member.

The behaviour must not change. The same message and caption appear, the same quit code is posted, and 0 still goes into m_timer or m_nTimer on failure. After that, the per-file kNoTimers constants are dead and can go. The CScreen source needs the string table include. A test should make SetTimer fail and check that one message box and a quit with -1 both happen and that 0 is returned. It should also check that a timer that starts normally passes its id through unchanged.